Tree rows and the row store depend on each other: each top-level row holds a pointer back to the store and calls its private path-counting helpers. Rows should know nothing of the store, while the duplicate-path check stays fast and correct with thousands of projects, including after rows are replaced or the tree is refilled.

Today TreeRowStore keeps a QHash from each path to the number of top-level rows' children that have it. QtTreeWidgetItem holds a TreeRowStore pointer and, as a friend, calls noteChildPath and forgetChildPath from addChild. The row also befriends the store so that the store can set that pointer. So each class reaches into the other. I want the path index to be a type of its own. The store hands a pointer to it to its top-level rows, and addChild only adds or removes names through it. The row then includes the index's header and no longer needs the store's. canBeTaken has to test this index pointer where it tests m_store now.

The index takes pointers to the rows' name strings. Every pointer must therefore be removed before its row is deleted. release and the replacement branch of addChild already drop a name before calling delete. I still need to check that no name changes while it is indexed. Two children can share a path, so removing one must not hide the other. clear() should empty the index but keep its room for the usual refill. A test should fill thousands of children under several groups and replace every other one. It should check that the old paths are gone and the new ones are found, then clear and refill in a second round.